When TMPDIR points to a folder that does not exist, the thermal viewer launch should not quietly write its temporary file somewhere else. It should report "Unable to create temporary file." and not start the viewer, so a misconfigured temporary folder is visible rather than hidden.

In viewThermal, the mkstemp template is built from QDir::tempPath() plus "/K3TXXXXXX". If mkstemp fails, the hourglass is reset and an error path follows. The problem is that the folder Qt returns is probably not always exactly what the user set: when TMPDIR names a missing folder, Qt likely substitutes another directory. mkstemp then succeeds, and the viewer starts with a file in a place the user never chose. I want the user's TMPDIR taken literally. I will read it with std::getenv, fall back to "/tmp" only when it is unset or empty, and let mkstemp fail on a missing folder so the existing error path reports it.

This also removes the only use of QDir, so its include can go. I still need to check that <cstdlib> is available for getenv. A test should set TMPDIR to a missing folder under the config folder, click View, and then restore TMPDIR. It should expect exactly one box with "Unable to create temporary file." and no started programs.